The column-mode rule for where text goes after a deletion currently lives in two places. The `Replace` method of `TSynTextChanger` computes the point itself, and `InsertionPoint` computes it again. The two copies differ only in which lines they read the character index from, and they can drift apart. The rule should live in one place, so that replacing a column block always puts the new text where `InsertionPoint` says it goes.

`Replace` deletes first. It then works out the insertion point by hand: the smaller of A and B, X forced to 1 for line mode, and for column mode the block's left display column from `ColumnRange` on the current lines. That column is turned into a character index using the line from `after`, the view with the removal applied. `InsertionPoint` does the same steps but looks the column up in `lines_.GetView` directly. The steps are the same and only the line source differs, so the logic is duplicated and the two copies probably diverge only by accident.

I'll give the shared logic a `Source` parameter. `InsertionPoint` passes `Source{lines_}`, which is probably equivalent to the old `GetView` lookup, and `Replace` passes `after`. Making `Replace` call `InsertionPoint` is not an option, because it needs the index in the post-deletion line. The character index of the left column shifts once characters left of a tab or inside the block are gone. `ColumnRange` still reads the current lines in both cases. The block's display columns are defined by the lines as they are now, and the text left of the block is unchanged by the deletion, so mapping that column into S's line is sound. The smLine override of X after the call stays in `Replace`, and the new private member needs declaring in the header.

Tests should pin down three things. A column replace where the block's line has a tab before the left edge should insert at the same display column. `InsertionPoint` should return the same values as before for normal, line and column modes. A reversed A/B pair should give the same point.